The wait-for-a-compiled-program call reports the wall-clock time the compile took, but callers use that number to predict how long cgGLLoadProgram will take. Wall-clock time is padded by queueing, other processes and stalls, so the estimate is wrong. Callers need the GL driver's own time to compile and link the program, reported as the load-time estimate.

Right now cgkitWaitForProgramAhead asks Cgkit::WaitForAhead for a nanoseconds duration, `took`, and passes it on as compileSeconds. That duration is clock time. The header itself says the number is meant to tell how long the later load may take, because the driver compiles the program again unless its shader cache holds it. Clock time is the wrong measure for that. The compile processes can be stopped or held up, and time spent that way has nothing to do with what the driver's compile and link costs. What matters for the load is the processor time the compile process's GL driver spent on the program.

I am changing the output to a microseconds `driverTime` that WaitForAhead fills in, and renaming the out-parameter to loadSeconds in both the definition and the header so the name says what the value means. WaitForAhead and the job records have to carry the driver's time back from the compile process. A null pointer, and the early returns for an unknown profile or a null source, must still leave the value at 0. A failed compile reports 0 too, as the header states. A test should check that a program stopped or delayed mid-compile does not report its stall time as load time.